The gate extension's parameters class exposes its parameter tree and group list as public, writable members. Any caller can reassign or add to them after construction, and the callbacks wired into the tree would silently stop applying. Callers should only be able to read them.

Right now YOX_Gate_Extension_Parameters has two public fields, parameterTree and groups. The constructor builds the tree in createParameters, pushes the initial defaults into the kernel adapter, and then installs the value observer, the value provider and the string callback on that tree. Anything outside the class can swap parameterTree for another tree, which drops those callbacks, or push more groups, and the two fields would then disagree. The construction path already fixes the shape at one group and one tree built from it, so there is nothing left to mutate. Adding a comment asking people not to touch them would not stop anyone.

I move both fields into the private section as parameterTree_ and groups_. I add const accessors that return const references to the shared_ptr and the vector, so reads cost nothing. Each of these still hands out a shared_ptr to the non-const tree or group, so callers can still change parameter values, which is intended. They just cannot replace the containers. The constructor and createParameters switch to the underscored names. Every caller that reads the fields directly has to change to call parameterTree() and groups(); I still need to find and update those call sites. A test should check that groups() has exactly one group, that parameterTree() holds all its parameters, and that the returned tree is the one whose observer forwards to the kernel.